When a game's picture file (a packaged ".sb1" picture or a plain bitmap) can't be decoded, the decoder only returns nothing. The author can't tell whether the file is truncated, isn't a bitmap at all, uses a depth or compression the game can't show, or is too large. I want the decoder to optionally report a short human-readable reason when it refuses a file, so authors can fix their assets. Existing callers that don't care should keep working unchanged, and which files get refused must not change.

Today ReadLayout checks the "BM" signature, the pixel offset against the buffer size, the header size, planes and bit depth, width and height (non-positive, over kMaxPictureSide, over kMaxPicturePixels), and the compression kind. RLE must be bottom-up at its matching depth, bit fields need 16 or 32 bits, and the bit-field masks must fit before the pixels. Every failure is a bare std::nullopt, so DecodeBitmap, and through it DecodePackagedPicture and DecodeBitmapFile, collapse a dozen distinct problems into one silent result. That is fine for the game but useless for an author staring at a picture that won't load.

The smallest thing that preserves the current contract is an optional out-parameter, a std::string* that may be null. I could switch to an expected-style result type or an error enum. But std::optional<Picture> is the public return type, and an enum would still need text for the author anyway. The header can give the new parameter a default of nullptr, so existing call sites compile untouched. It also needs <string>, and a sentence in the comment block saying a refusal fills `why` when one is given.

To avoid doubling every early return with an if-assign, I'll add a small helper that writes the reason when the pointer is non-null and returns std::nullopt. Because std::nullopt_t converts to std::optional<Layout>, each check stays a single return line. It sits just above ReadLayout in the anonymous namespace. The messages are short phrases: "truncated: too short for a bitmap", "not a bitmap", "truncated: the pixels lie past the end", "truncated header", "unknown header", "unsupported depth", "empty picture", "too large", the run-length and bit-field specific ones, "unsupported compression" for the default branch, and "truncated bit fields". I'll fold the three size checks (either side over kMaxPictureSide, or the product over kMaxPicturePixels) into one condition with one "too large" message. The author doesn't need to know which limit hit, and the set of refused files stays the same. The conditions themselves must not move. This is purely about reporting.

Threading is straightforward. ReadLayout gains the parameter, DecodeBitmap passes it through, and both public entry points forward it. DecodeBitmap's other failure paths after a successful layout, if any, still need a look: anything there that returns nullopt would leave `why` untouched. Callers shouldn't assume the string is set on every refusal unless I cover those too. On success nothing writes to `why`, so a caller reusing a string should clear it first. That's worth saying in the comment or leaving to the caller.

Edge cases: a null `why` must never be dereferenced, which the helper guards. The "ZQ" marker stripping in DecodePackagedPicture happens before decoding, so a marked file that is too short still reaches the first size check and reports truncation. Order matters for which message wins. The signature check follows the length check, so an empty buffer says "truncated" rather than "not a bitmap".

Tests should feed one crafted buffer per refusal and assert the exact reason string. They should also confirm that passing nullptr still returns nullopt without crashing, and that a valid bitmap decodes the same as before with `why` left as the caller set it. Sizes just over each limit should all yield "too large".